The editor's "unsaved changes" question is only trustworthy if it follows exactly what a save would write. Any value that lands in the project file should make the project count as modified: cue fields, notes, article details, firing addresses, cue order, placed devices, music offset and gain, download time, music file and user library path. Zooming, which only moves cues' x, should not count, and neither should a plain save. Separately, a project file that turns out to be damaged late, after its devices and cues, should be refused without leaving the placed devices' addresses changed.

I can't easily tell from the tests today whether `is_Modified` agrees with the file that `save_Project` or `write_Pro` produces. The existing cases check the discard question, Save As and refused files, but no test goes through every saved value one at a time. If some value is saved but ignored by the modified check, a designer could close the editor and lose work without being asked. If some value is checked but never written, for example the zoom through the cues' x, they get asked for nothing. I haven't yet checked how the modified state is worked out, so the test needs to find the mismatches, whatever their cause.

I want one data-driven test whose rows are a table of named changes. Each row has a flag saying whether it should count and a function that applies it to a `ProjectShow`. For each row the test builds the standard show with `build_Show`, saves it, keeps the file's bytes and confirms `is_Modified` is false. Then it applies the change and checks that `is_Modified` equals the flag. The second half ties the question to the file. I put the cues' x values back, since the zoom is not meant to be saved, write the show again with `write_Pro` to a separate file, and check that the bytes differ from the saved ones exactly when the flag is set. I prefer this to reading back individual fields because it pins down the real rule: the question follows what a save would write.

The rows should reach every corner of the format. On the cue side that means y, type, mode, effect index, time code, prefire, duration, trigger delay, cycle and repeats. For notes it is the text and the position. For device cues it is the device list, and for pyro cues it is the article's name, note and quantity plus a firing address channel. Two cues at the same time swapping places also counts, because list order is saved even when the times match. Placed devices should count through their maker, an effect's content and their address. The globals `music_Offset`, `music_Boots`, `dot_Time`, `music_Path` and `user_Lib_Path` also belong in the file and should count. There are two negative rows: doubling every cue's x, and a save on its own. The second checks that saving clears the state and leaves nothing behind. A small helper finds the first cue of a given type and calls `qFatal` if none exists, so a fixture change breaks loudly.

There are some edge cases. The globals are process-wide, so the test's init or cleanup probably has to reset them between rows, and I need to confirm that it does. A row has to make a real change: setting a value the fixture already holds would make a counted row fail for the wrong reason. So I should check each new value against what `build_Show` sets, such as the prefire of 600 and the effect index of 0.

I'm also adding a refused-file row for a second document element that only shows up at line 10. It is found after the devices and cues, whose clashing address would otherwise raise a question first, so this fixture file has to be created. For every refused file, `refusedFiles` should now also check that `addresses()` is still 1, 9 and 17. That catches a reader that applies devices before it finds the damage.

If any row fails, the fix belongs in the modified tracking or the writer rather than in the table. I'll adjust whichever of the two is wrong until the test shows they agree.